The combo and date-time drop-down windows can be freed while they are still handling a message. Suppose a handler reacting to a pick made in the drop-down ("itemselect", "valuechanged") removes or disables the control. The popup then gets destroyed and deleted in the middle of its own click or key handling. Its paint manager and rows are used after they are freed. Disabling the control from elsewhere while the popup is open should still close it cleanly. Every one of these cases must leave no dangling popup.

Today CComboWnd::Detach calls ::DestroyWindow on its window directly. CComboWnd::OnFinalMessage clears the owner's pointer and then does `delete this`. If a notification sent from inside HandleMessage leads the owner to detach, the window is destroyed and the object deleted synchronously. The handler then keeps using m_pm and m_pList on freed memory. The calendar popup has the same shape, so I want one fix shared by both. Sprinkling checks after each notify call won't do: any message can trigger it. So I'll introduce a common base, CPopupWnd, that owns HandleMessage and OnFinalMessage as final. It counts message nesting depth. DestroyWhenIdle destroys the window right away only when no message is in flight, and otherwise marks the destroy as pending. If the window gets destroyed anyway while a message is in flight, for instance by its owner, the final message defers the delete. The outermost return then performs the pending destroy or the delete.

For the combo, Detach becomes DestroyWhenIdle. WM_CLOSE raises the owner, calls DestroyWhenIdle and returns 0 instead of falling through to default processing. The handler is renamed to HandlePopupMessage, and owner cleanup moves into OnPopupGone with no delete. OpenDropDown must free a window whose creation failed, because no final message will ever arrive for it. The test should cover the combo and the calendar being removed or disabled from their own pick, and being disabled while open.